The [Health] scale settings in Zento.ini, and the scale box in the Health window, accept any positive number, even absurdly tiny ones. Such a scale is useless, and showing it can produce garbled text, because printing it in plain decimal notation can overflow the buffer. I want scales limited to 0.001 through 1000000, with the ini problem report and the window message both stating that range.

Right now parse_scale rejects only non-finite values, values at or below zero, and values above kMaxScale. That means something like "0.0000…01" with hundreds of zeros passes. scale_text prints with std::to_chars in fixed format into a 64-byte buffer, and it ignores the error code. A tiny value needs far more than 64 characters in fixed notation, so to_chars fails and returns the end of the buffer. The string built from it is then not the number. The real fix is a lower bound, so I am adding a minimum scale next to kMaxScale. The check is v < kMinScale, which keeps 0.001 itself valid.

I am also hardening scale_text. When the fixed format fails, it falls back to the default shortest round-trip form, which fits in at most 24 bytes and so always succeeds here. The text in read_health_scales and the wording in HealthWindow::apply_scale both change to "a number from 0.001 to 1000000" so they match the new bound. Tests should confirm that "0.001" and "1000000" are accepted, that "0.0009", "0" and negative values are rejected, that the problem string has the new wording, and that scale_text of a tiny value gives readable text.